The 4×4 matrix type can build translations, rotations and affine transforms, but it cannot build a projection. Callers need orthographic and perspective projections into GL clip space, using GL's −1 to 1 depth range and given near and far distances, so 3D content can be rendered and checked.

Today the matrix offers translation, Z rotation and the 2D and 3D affine forms. These put translation in row 3, so vectors multiply as rows. Any projection has to follow that layout. In the perspective case the −1 that copies −z into w goes in element 11 (row 2, column 3). The depth terms go in elements 10 and 14. Orthographic sets element 15 to 1. Perspective leaves it 0, which relies on Matrix4x4{} being all zeros; I should confirm that. I take plain x and y scales rather than left/right/top/bottom or a field of view. That keeps the frustum symmetric and lets callers decide aspect and angle.

When near equals far, both forms divide by zero. I document that it gives infinities rather than guarding against it. A test should check the following for both projections, after the divide by w. A point at z = −n lands at depth −1, and one at z = −f lands at +1. x and y are multiplied by the scales. w stays 1 for orthographic and becomes −z for perspective.